Previous and next in the recordings playlist are not reliable. They should wrap around, so that next on the last entry goes to the first and previous on the first goes to the last. They should pass over entries whose recording file no longer exists on disk. With nothing selected, the first step should land on the first entry going forward or the last going back. If no other entry has its recording, the selected one should be chosen again. If no entry has its recording, nothing should be chosen, after at most one round through the list.

The stepping logic probably sits inside the player widget today, mixed in with file checks and row selection. Testing it there needs a GUI, real files, and a filled store. I want the search as a small free function in its own header, usable without widgets. It is nextPlayableRow. It takes the sqloperate store, the starting row, a direction, an out FileListInfo for the entry it finds, and a predicate saying whether a path is there. It returns the row, or a negative value when nothing qualifies. Passing the existence check in as a callable is better than calling QFile::exists inside the search. The test can then decide which paths count as gone, and can record each path it was asked about to count the probes.

The edge cases are where a hand-written loop usually goes wrong. A starting row of -1 means no selection. Forward must then reach row 0 and backward the last row, and the arithmetic must not begin at -1 plus or minus one by accident. Wrapping has to work in both directions. The search must stop after one full round. Each other row is checked once, then the starting row last, so a list where only the selected entry is playable returns that entry. An empty or all-missing list returns no row instead of looping forever.

The test fills a store with four entries, two of them gone. It checks stepping from each end in both directions, over the missing middle and across the wrap, plus both no-selection cases. It then deletes the last row so only a.mp4 remains playable. Stepping forward from row 0 must give row 0 again after exactly three existence checks. After deleting that row too, no row is found. The player's previous and next actions should be switched over to this function as well; that call site still needs a look.